The main window works out which stage image belongs to this client by calling StageRules on the client number itself. It also includes the socket header only to compare the session's state against Wsk::sckClosed. The session should answer both questions itself: "which image is mine" and "is the connection closed". Then callers stop repeating that logic and no longer depend on socket constants.

Today ClientSession has a private ownIndex() that maps m_clientNumber through StageRules::imageIndex. frmMain::describeStage makes the same StageRules call again on clientNumber(). Inside the session, walk, sendChat, connectTo, selectAvatar and the presence timer each compare State() against Wsk::sckClosed. frmMain::mnuConnect_Click does the same, and that comparison is the only reason frmMain includes net/Wsk.h.

I'll make the own-image lookup public and name it ownImage(), keeping the std::optional<int> return type so an unnumbered client or a bad number still yields nothing. I'll add a public isClosed() that wraps the State() check. I'm adding a named query rather than exporting the Wsk constant, because the meaning is "not connecting, open or failing", and callers shouldn't need the socket's enum. Every internal use moves to these helpers. frmMain drops the Wsk include, and I should check it has no other use of Wsk. The test should check that ownImage() is 2 after "ClientNumber2", and that isClosed() is false while connected and true after close().